The QR payment tab shows providers as plain text buttons. The EDC QR button uses a text glyph as its icon, and each recorded QR line shows only the provider's name. The card tab is getting bank logos, and the QR tab should match it: each provider button, the terminal button and each paid line should show the provider's picture, falling back to readable text when there is no picture.

The QR tab also accepts a split amount, or starts a QR or terminal payment, for more than the non-cash part of the bill can take. It should refuse such amounts with the usual "amount over due" message.

Right now `QrTab::providerButtons` builds a bare `QPushButton` for each entry in `posConfig().qrcodes`, captioned with `captionOf(p)` and fixed at 100×100. The EDC QR button gets the same treatment with a "▦" prefix on its `edc_qrcode` caption. `buildLine` puts a single `QLabel` with `line.provider_name` at the head of each line card. Amount handling has no ceiling. `setSplitAmountText` stores any positive parsed value in `m_split`. `promptPay` and `payOnTerminal` open the dialog or the sale page for whatever `satang` they receive, once they have checked that nothing is already open.

For the pictures I'll reuse the shared `pictureButton` and `pictureLabel` helpers that the card tab now uses, rather than writing QR-specific icon code. Those helpers already handle http addresses through the image cache, `file:` URLs and `assets/` paths, and they show fallback text until a picture arrives. Provider buttons get `p.logo` at 90×56 with "QR" as fallback, and the EDC button gets the bundled `assets/images/qrpay1.png` with "EDC" as fallback. `pictureButton` sets a minimum width of the picture width plus 16, which is 106 here, so the old fixed width of 100 would fight it. I'll widen the fixed size to 110×100. The object names `provider_<code>` and `edcQrButton` stay as they are, so anything looking them up keeps working. In `buildLine` I'll stack a 64×40 logo over the name in a vertical layout, but only when `line.logo` is non-empty, so a line without a logo doesn't get a text placeholder above an identical name label.

For the ceiling, the tab's context probably already carries a `fitsNonCash` callback taking baht. I'll wrap it in a small `fitsDue(satang)` that converts with `toBaht`. If the callback is unset, it returns an empty success, so tabs built without that context keep working. Putting the rule in the callback leaves the due amount as the screen's concern and keeps the tab free of outstanding-balance arithmetic. When it fails, I'll show `pay_amount_over_due` and refuse.

Several edge cases need care. In `setSplitAmountText`, a zero or unparseable value still clears the split and skips the check. An oversized value leaves the previous `m_split` untouched, but I still call `changed()` so the view refreshes from the stored value instead of keeping the rejected text. In `promptPay` and `payOnTerminal`, the check goes after the early return of an already-open `m_dialog` or `m_page`, so re-entry still hands back the open window. A refused payment returns `nullptr` and creates nothing, so callers must tolerate null. That needs a look at each call site.

Tests should check four things. First, a provider button and the EDC button each contain a picture label with fallback text, and that text gives way to a pixmap when one loads. Second, a line with a logo shows it and a line without one doesn't. Third, an over-due split text keeps the old split and shows the message. Fourth, `promptPay` and `payOnTerminal` return null and open nothing when `fitsNonCash` rejects the amount, but proceed when it accepts or is absent.